The helper that pulls a number out of the render tool's --json output, such as "outputPeakDbfs", sits private to one test file. Other render-tool tests need the same lookup and should not each copy it. It should be shared test support with one definition.

Right now jsonField is a regex search inside this test file's anonymous namespace. It builds a pattern of the quoted field name, a colon and a space, then captures an optionally negative run of digits and dots. It returns the stod of the capture, or NaN when nothing matches. Because of the anonymous namespace, no other test can reach it. A second copy elsewhere would drift. The shared fixture code for RenderToolTest already holds common helpers like Audio and ToolRun, so I'm moving the function there: declared in the shared header, defined in the fixture source.

I'm not turning it into a real JSON parse. The exact-format regex is good enough for test use. I also don't want to change its behaviour in the same move, and a wrong format still shows up as a NaN failure. The header comment should record the NaN-when-missing contract. Once the function leaves this file, nothing here uses std::regex, so the <regex> include goes with it. The existing assertions in this file should pass unchanged, which confirms the move didn't alter results.